Importing a bank statement copies each row's payee, or its memo when there is no payee, straight into the merchant. Banks often write payees longer than the 80 characters the transaction form allows, so imported records break the ledger's own limit. Imported merchants should be cut to that same length, cleanly.

Today the limits header only holds constants such as merchantMax, and the statement import's entryOf sets e.merchant to the payee, or to the memo when the payee is empty, with no length check. The form stops typing at 80, but an import bypasses it. I want one helper beside merchantMax so any caller bringing in outside text can hold it to a limit. Calling left(max) alone would be wrong: QString counts UTF-16 code units, and a cut at max could split a surrogate pair and leave a lone high surrogate. So when the unit at max − 1 is a high surrogate, I cut one unit earlier. After the cut I trim again, because the cut can land just after a space. Text already within the limit comes back unchanged.

The header needs QString included, and the import file needs to include the header. A test should check four cases: a long ASCII payee comes out at 80 units; an emoji straddling the boundary is dropped whole and not split; a cut that lands after a space loses the trailing blank; and a short payee is returned as it is.